The disk-space check for a run reads the sizes of the data file and the temp files straight off the real disk, inside the cost calculation itself. Because of that, its test has to create a temporary directory and write real files of chosen sizes just to say "these bytes are already held". The run check can't be tested against a fake system either. I want the disk estimate to be a pure calculation over file sizes it is given. Its tests should state those sizes directly, with no files on disk.

Today RunDiskBytesNeeded for the two-phase case calls a local FileBlocks helper. That helper asks std::filesystem for the size of DataFileName and of TempFileName(1) through TempFileName(ways), and rounds each up to whole blocks. The scheme-aware overload does the same through its own inFile lambda. So the "held" bytes, the space already taken that the run will reuse, come from whatever is in the working directory. That is why the test in this file builds a TTempDir and calls WriteBytes to plant 800-byte and 400-byte files. It is also why the run check can only probe the machine.

I'll pass the held sizes in as a THeldFiles value: a Data byte count and a vector of Temp byte counts, both in raw bytes, so each overload still rounds them to the block size it was given. The caller that checks the run fills this from a system object's FileSize, clamping a missing file's negative result to 0. That keeps the filesystem access in one place that can be faked, instead of swapping a probe into the cost code. In the two-phase overload, only the first `ways` entries of Temp count. A shorter vector just contributes less, and a negative ways adds nothing. The scheme overload takes TempFilesOf entries and treats missing ones as 0.

The test should keep the existing figures with the sizes given directly: 800 and {400, 400}, at block sizes 1 and 4096. It should also keep the case where a temp file larger than the run needs is still held while the first fill writes. In addition it should pin that a third temp entry, such as one left by a 3-way run, is ignored by a 2-way estimate and gives the same 80000 - 1600.